The platform layer's whole-file writes report failure in their own style: writeFileAtomically and TemporaryFile::renameTo return a QString that is empty on success and holds the system's reason otherwise. The rest of the layer follows Qt. Functions return false, or an empty optional, and write the reason through an optional QString *error, and objects keep the reason in errorString(). Callers have to remember which style applies, and an empty-string check is easy to get backwards. I want one consistent, Qt-like failure convention for these calls and their callers.

Right now TemporaryFile::renameTo returns systemReason(errno) when std::rename fails. On success it marks m_renamed, fsyncs the target's directory and returns an empty string. writeFileAtomically passes along the same kind of string from every step: the open failure from temp.errorString(), fchmod, the write loop (where EINTR retries), fsync, and finally the result of renameTo itself. The object already keeps a reason in m_error and exposes it through errorString(), yet renameTo bypasses it. The free function takes no error pointer at all, unlike loadLines.

I will make renameTo return bool and store its reason in m_error, the way QFile does. writeFileAtomically will return bool and take a QString *error that defaults to nullptr. It goes before permissions, matching saveLines and loadLines. A small local lambda sets *error only when a pointer was given and returns false, so each early exit stays one line. I could keep the strings and wrap them, but then there would still be two conventions. Putting error after permissions would break the ordering the other functions use. When the rename fails, the temporary file still exists, m_renamed stays false and the destructor cleans up as before. The directory fsync remains best effort and does not affect the result.

The header's comments need to describe the new returns, and a note should state the convention for the whole namespace. Callers change with it. saveLines forwards error. copyTableFile reads temp.errorString() after a false renameTo. exportJournal and saveFtpOptions pass &reason and test the boolean. Any other callers probably need a look. Tests should check three things: success returns true and leaves the error untouched; a failure such as a missing directory returns false with a non-empty reason, and does not crash when error is null; and a failed renameTo leaves the old target whole.